When a replacement in ReplaceAll keeps forming new occurrences of the search text, the operation is capped by one fixed, very large count. That cap ignores how long the string is, so a short string can churn through millions of replacements. The bound should instead scale with the input length, plus a modest allowance, so runaway cases end quickly. Whatever text is left once the bound is hit should stay as it is.

Right now ReplaceAll keeps an output buffer and a pending stack of characters to read again. After each character it checks whether the tail of the output matches the search text. A match is skipped when it would start before boundary or when replacements has reached kMaximumReplacements, which is 2^24. A cyclic pattern, where each replacement recreates the search text, can run up to that count no matter how short the input is, and that costs a great deal of time and memory for nothing useful. I will tie the limit to the input instead. A local maximumReplacements, set to length plus a small fixed extra of 4096, gives at least one replacement per character, which ordinary non-cyclic use probably never goes past. The extra absorbs short chains that form new occurrences.

Once the limit is reached, matching simply stops, and the remaining pending and data characters are copied through unchanged. That behaviour stays as it is. Tests should cover a self-feeding replacement on a short input: it must finish promptly, with exactly length plus 4096 replacements applied and the rest of the text left alone. They should also check that normal replacements across a long string are not cut short.